The page window's tests fall short in three places. The month's path box is filled by setting its text directly, so the pen button and its file dialog are never exercised. Nobody checks that the dialog offers the last chosen file when it opens again. The A4 print check looks only at the left edge and width of the ink, so a sheet shifted down or cut short at the bottom still passes. And nothing confirms that the command-line page generator, run for one month with its own picture folder, writes the same bitmap as the window. The suite should cover all three.

Right now savePictureList writes paths into boxes 5 and 12 by setting the "text" property on the Text1_ widgets, then clicks "Salva elenco" and compares Immagini.txt with the twelve lines. That proves the list is written but says nothing about how a person fills a box. A person clicks the pen next to the month, which opens a file dialog. So I want the test to click the pen, answer the modal QFileDialog by typing into its "fileNameEdit" line edit and accepting, then read the path back from the box. The existing answerNextModal helper covers this. I'll add a pen(month) helper next to pathBox, because Image2_11 is already hard-coded in the keyboard test and a second use would only repeat that literal.

The dialog should also remember the last choice. I'll choose the same photo for May and then for December, and capture selectedFiles() each time the dialog opens. The captured value gets overwritten on every open, so after the December click it holds what that second dialog offered. It should be exactly the photo picked for May. The loop that builds the expected lines then asserts that boxes 5 and 12 hold the photo, and the CR LF file comparison stays as it is.

The A4 print check compares the left edge of the ink with the printer's paintRect left plus A4Sheet.place.left()/20, and the width with place.width()/20, each within 2 points. That leaves the top and the bottom free, so a vertical slip goes unnoticed. It also checks the layout against the library's own constant, so if that constant were wrong the test would agree with it. I'll take the whole top-left of the printable area as a corner, move the ink rectangle into that frame, and compare it with a fixed rectangle in points, (10, 18, 551, 769). Both the top-left and bottom-right corners must fall within a Manhattan distance of 2. QVERIFY2 with QDebug::toString of the ink rectangle will show the measured box when it fails, which tells me far more than a bare false. The command-line A3 test is getting the same style, so the two stay consistent.

For the bitmap check, the loop already compares the window's canvas with the page files in out. I'll add one more check: run velaria-pagine for March alone, with "--mese 3", "--immagini" pointing at a fresh temporary directory, and the same data folder. It should exit with 0 and write a MARZO.bmp that matches, byte for byte, the one produced for the whole set. This catches a single-month run that composes differently, for example by skipping the picture or reading a different list.

Edge cases: the dialog's line edit is looked up by its object name, which only exists in Qt's own widget dialog, not a native one. The test setup probably already forces non-native dialogs, but that needs a look. The remembered file is whatever was accepted last, so both picks use the same photo to keep the expectation unambiguous. The printed-ink numbers are measured in points from the printer's paintRect, so a default printer with different margins still lines up.

Other code needs to change with this. QDebug, QFileDialog and QLineEdit need includes. The keyboard-navigation test should use pen(12) instead of "Image2_11", which means iterating over QString names rather than const char pointers. If the window does not yet preselect the previous file in the pen's dialog, that behaviour belongs in the window itself.